Every UIKit class spells out the same runtime boilerplate by hand: a static classObject(), a Class-taking constructor, the defineClass and allocator registration, and a file-scope object that forces registration. UIApplication, UIWindow, UIResponder and UIView should declare and register themselves with far less repetition, and behave as they do today.

Today the UIApplication header declares a public static classObject() and an explicit UIApplication(Class) that forwards to UIResponder. The source registers the class through rt::defineClass with an allocator and an anonymous-namespace `registered` constant. sharedApplication() calls new, then retain(), by hand. UIResponder, UIView and UIWindow repeat the same pattern. UIWindow also routes its calls into the application's private addWindow and setKeyWindow through a UIWindowAccess struct that UIApplication befriends. I am moving these classes onto the RT_OBJECT and RT_DEFINE_CLASS macros, so the header declares RT_OBJECT(UIApplication, UIResponder) and RT_DEFINE_CLASS(UIApplication, nullptr) takes over registration.

UIWindow's isKeyWindow and makeKeyWindow become lambdas inside its class definition, and its constructor calls addWindow directly. UIWindowAccess then has no reason to exist, and the friend declaration becomes UIWindow itself. The shared application is now built with rt::make<UIApplication>().leak(). That should still keep a reference for the life of the process, which windows may need during exit. This still needs checking against rt::make's refcount.

RT_OBJECT probably reopens the access section, because the static sharedApplication() and the public methods that follow it must stay public. Tests should cover these points:
- the class can be found by name before first use
- sharedApplication() returns the same object every time
- a new window is added to the application's windows
- makeKeyWindow makes isKeyWindow answer YES for that window